The attendance ledger window can save the ledger as a CSV file or copy it to the clipboard, but it cannot open it straight in a spreadsheet. Teachers want a button that opens the ledger in their spreadsheet program with the same CSV content that saving produces, without having to save it first and open it by hand.

Today AttendanceLedger::saveCsv builds its bytes inline by passing ledgerCsv(m_ledger) through cp932::encode, then writes them through an unbuffered QSaveFile. The new "表計算で開く" button in FrmLedger needs exactly those bytes to hand to openCsvInSpreadsheet. I could have the form call ledgerCsv and cp932::encode itself, but then the encoding choice would sit in two places and could drift apart. So I am pulling the encoding into a public const csv() and having saveCsv call it. Because saveCsv still writes that same result, the file on disk stays the same.

The header documents csv() as the ledger the way saveCsv writes it, CSV in code page 932. Outside this file, FrmLedger takes desktop.processes and a spreadsheet command that FrmMain sets from settings before each showing, and it shows any launch error through its messages. A test should check that csv() matches what saveCsv writes byte for byte, including the cp932 encoding.